The About dialog's documentation only describes Linux, where the owner handle is an X11 Window id and the dialog is transient for it. The project now also builds on Windows. The header should say what handle Windows callers pass and what ownership means there, so Windows callers know what to give run and show.

Right now the comment on AboutDialog::run says the dialog is shown modally, transient for the owner's top-level window, which is an X11 Window id on Linux or 0 for none. It returns kOK, kCancel, or -1 when no window could be shown. "Transient" is an X11 word. On Windows the modal dialog machinery builds the window through the system's dialog manager and disables the owner while the dialog runs, so "transient" no longer covers both systems. I'll say "belonging to" the owner's top-level window, which matches how the ModalDialog description now puts it, and name an HWND as the Windows handle beside the X11 Window id.

The signatures of run and show stay the same, taking a uintptr_t, so no callers change. The return values stay as documented, including -1 when there is no display. This is a comment-only change, so no test pins it down. The dialog's Windows behaviour is probably covered elsewhere, alongside the modal dialog code.